On first paint at a new render scale, the plate pictures behind the two time-module plates are rendered one after another on the message thread as they are drawn. That stalls the first frame. Their rendering should be able to start early, in parallel, before paint needs them.

Today VeskPlates only gets its plate pictures through drawPlate. That path calls plateCache's drawKept with the plate rect, the finish and a seed, so the expensive picture is probably built lazily the first time paint reaches each plate. OutputStrip is getting a renderPlateAhead that hands its size, scale, finish and seed to onyx::renderPlateAhead. VeskPlates should offer the same kind of hook for both of its plates, so whoever knows the new scale can warm them before painting. I loop over plateRects with upperSeed and lowerSeed, passing the same finish() and seed that paint uses, so the pictures rendered ahead match what drawKept later asks for. The size is bottom-right minus position, so only width and height matter, not placement.

An empty rect means layout hasn't happened yet, so I skip it rather than render a zero-size picture. A test should check that a later paint at that scale reuses the ahead-rendered picture for each seed, and that empty rects start no work.